A RawReader already keeps every spectrum's decoded peaks in memory. Even so, its xic() still goes back through the reader and decodes each selected scan again before it extracts chromatograms. That repeats work whose result is already held and makes repeated XICs on the same file slower than they need to be. xic() on a RawReader should work straight from the peaks it already holds. It must give exactly the same retention times and cell values as the decoding path, for any thread count, aggregate and scan selection. An empty selection should give empty chromatograms.

Today, chromatogram extraction runs only against a Reader. The function takes scan indices and a Windows set, decodes each selected spectrum on worker threads, and aggregates intensities into a targets-by-scans grid. It returns a Result because decoding can fail, and it reports the first failing selected scan once. A RawReader probably builds a PeakStore of all decoded spectra, so going through the Reader repeats decoding that has already been done.

I'll add store-based overloads of select_scans and extract in the xic namespace. select_scans walks the store's records and keeps each position whose ms_level and retention time match the Selection. extract allocates the grid, fills retention times from the store's records, and calls the same extract_spectrum kernel on each store.mz(i) and store.intensity(i) under parallel_for. Sharing the kernel is what guarantees identical cells; writing a second aggregation loop would risk drift between the two paths. The store overload returns a plain Chromatograms, because nothing is decoded. The only throwing path is the allocation in the unsorted-spectrum branch. parallel_for tasks must not throw, so I catch the exception, keep the first one with an atomic flag, and rethrow it after the loop. The header only forward-declares PeakStore so that xic.hpp stays light.

On the Python side, the RawReader needs its own xic entry point. It uses the store reached through raw_reader_store, does selection and extraction without the GIL, and gives an empty position list when the arguments select nothing. The method table in the raw reader file probably still needs to point xic at this new function; I'll check that.

The test builds a store from every scan of a 30-scan run with two threads. It checks that store-based selection equals reader-based selection, which holds only because the store keeps every scan in index order. It then compares against single-threaded decoding at 1, 2 and 5 threads, for both Sum and Max. Three selections are used: default, ms_level 2, and no level with an rt range. The targets include a duplicate so that repeated windows are exercised. The test also asserts that the decoded grid has more nonzero cells than scans, so the comparison isn't vacuous. Finally, extracting with no positions must give zero scans and empty values.